Importing a large file (8 MiB or more) a second time does not skip it up front. Its hash is only worked out alongside the reading, so the file gets read and its samples handed to a batch before the repeat is noticed, possibly all the way to the end. Re-importing the same large bytes should be recognised before reading, as small files already are, and should report which earlier import it matches.

Right now `ArchiveFeed::run` hashes bytes below `HashFirstBelow` before reading and checks `known(sha)`. For larger ones it starts a `std::jthread` hasher and begins an `ImportBatch`. The sink looks at `known(sha)` only once the `hashed` flag turns true, and the batch is undone if the hash names an earlier import. So a repeat of large bytes still gets read, at least partly. Hashing every large file first would avoid that, but it would make every new large import wait for the hash. Yet bytes of a size no earlier import had can never match one. So I want to store each import's byte count and ask the archive whether any import had this size. If one did, I hash first and skip on a match. If not, I hash beside the reading. The size lookup can fail, and then the archive's problem goes out as the outcome's problem.

That needs a `bytes` column on `imports` and a `bytes` field in `ImportBatch::Info`, written in the insert. Imports recorded before the column exists probably have a null count, and existing databases may need the column added; the schema upgrade path still needs a look. Once the early check inside the sink is gone, the sink simply calls `batch->add`. After the hasher joins, I still check `known(sha)` on the beside-path, because the same bytes may arrive from another program after the size was looked up. A test should import a table larger than 8 MiB twice and expect `alreadyImported` with the first import's id. It should also import the same table plus one byte and expect it to be read, with every sample already present and none added.